The time plot shows only the traces. Capture markers, and the moments a device was lost, never show up on it, so nobody can see where they fall in the data. Each one should be drawn over the column of its own sample. A lost device should get a dashed line in its own colour, so the two kinds can be told apart.

Right now the view holds a pointer to the PlotModel and an optional ViewProcessor, and it draws only traces on its frame timer. The dock feeds bytes straight into plotModel.append. Nothing ties a capture event's byte offset to a sample, so the view has nothing to draw. The dock will own a marker collection that takes the data instead of the model directly, so it can map offsets to samples. The view only needs to read it. I'll give it a const pointer set through a setter, defaulting to null, the same way the processor is wired, so views built without one keep working unchanged. I won't have the view own the markers or take them in its constructor. The dock also has to clear them alongside the model.

The test should grab a frame and pin that the marker's colour fills nearly the whole column at its sample, for both a small and a large sample count. A lost device should fill only part of the column, since it is dashed, and columns beside it should carry only the small flag.